When one of the two cabinet slots is switched off with its on/off parameter (cabOnA or cabOnB), the editor gives no visual sign of it. That slot's strip still looks live: its cabinet-type and microphone-type menus, their texts and their arrows, are drawn as brightly as those of the active slot. Users cannot tell at a glance which half of the panel is contributing to the sound. A switched-off slot should dim its own half of the panel, menu texts included, and leave the other half untouched. Switching it back on should restore exactly the brightness it had before.

Right now the cabinet on/off parameters change the processing, but as far as I can tell the editor strips for the left and right cabinets paint the same whatever their slot's state. Both the cabinet-type and mic-type menu backgrounds (the rows named cabTypeLeftBG_, micTypeLeftBG_, cabTypeRightBG_, micTypeRightBG_ in the layout) keep full-brightness text and arrows. The editor probably needs to listen to cabOnA and cabOnB and apply a dimmed look to the matching pair of menus, or paint a dimming layer over the strip. The dimming has to reach the combo boxes' own text and arrows, not only the background picture. Otherwise the brightest pixels, which are what users notice, stay unchanged.

Dimming should be a reversible alpha or colour change driven from the timer or a parameter listener, so that automation reaches it. Tearing down and rebuilding components on each change would be heavier and could leave the bright state slightly different from the original. I want the "on" rendering to be pixel-identical to today's so nothing else shifts. Switching a slot off must not touch the opposite slot's strip. I also need to check whether the menus stay usable while dimmed, which probably they should.

The test should pin this down with pixels rather than component properties. I snapshot each strip's bounds with createComponentSnapshot, using the editorBounds from the layout, and count pixels whose perceived brightness is above 0.6. That roughly counts the text and arrows. For each slot in turn I check that its two strips start with more than 100 bright pixels, to guard against measuring nothing, and that after automating the parameter to 0 and ticking, each falls below a fifth of its starting count. The other slot's combined count must stay exactly equal. After automating back to 1, each strip must match its original count exactly. Running both slots in one loop with SCOPED_TRACE keeps any failure attributable to the right slot.